The benchmark's comments on the enciphering floor no longer match the cipher. The engine's cipher now keeps its cards twice over, so its sums need no cut to eight bits, and its chain of dependent reads can run faster than the floor. Readers seeing the engine beat its "floor" need the comments to explain what the floor measures and why.

CipherChainFloor times the one chain of reads each cipher byte waits for: five dependent reads of the cards, with no cards turned. It holds its indices in uint8_t, so every sum is cut to eight bits, as the reference form cuts them. The engine's pass over a buffer now keeps the cards as 512 places, where place[i + 256] equals place[i]. Its indices are uint32_t, so a sum of two cards below 512 names its place without the cut, and each sum on the chain saves a step. The floor's header text and the comment above it still read as if no cipher could go faster. The next reader would take it as a bug when floor_ns is beaten.

I could rebuild the floor over doubled cards so the engine stays above it. But the floor is meant to measure the reference form's chain on this machine. So I leave the code as it is and fix only the wording. The header notes that the floor's sums are cut as that form cuts them. The comment adds that the doubled cards let the engine's chain come below the floor. No test changes, since the timings and their output stay the same.